The XML tree code keeps its own private copy of the std::string-to-libxml2 string cast in more than one source file. The parse flags (CDATA merged into text, ignorable blanks dropped) are also written out separately wherever a document or element gets parsed from memory. Nothing keeps these copies in step. If one spot changes its parse options, a document parsed from data and an element parsed from a string could quietly disagree on whitespace or CDATA handling. I want one shared definition of each, used by the element, node and document code, with no change in behaviour.

Today the element source file has an anonymous-namespace helper, xml, that reinterprets a std::string's c_str() as a const xmlChar*. Right next to it is a constexpr kParseOptions equal to XML_PARSE_NOCDATA | XML_PARSE_NOBLANKS. The node source file has its own identical xml helper. The document source file has its own identical kParseOptions. Every namespace lookup, property lookup, name comparison and node creation in these files goes through one of the local xml copies. Both xmlReadMemory call sites pass their own local flag constant.

Nothing is broken yet. The risk is drift. The comment on the element copy says the options merge CDATA and drop blanks, and the document copy carries no comment at all. If someone adds a flag to one and not the other, documentWithData and elementWithXMLString will parse the same text differently, and nothing will complain. The duplicate cast is less dangerous but just as pointless.

The strings header already collects shared libxml2 glue: ensureParser, fromXML, bracedName, the error domain and the default namespace prefix. The node file already pulls in fromXML with a using-declaration. The natural home is therefore that header. I'll add toXML as the counterpart of fromXML, and a parseOptions function next to ensureParser.

I'll make toXML an inline function returning const unsigned char*, so the header doesn't need libxml2 types. That matches how fromXML already takes const unsigned char*, and xmlChar is unsigned char, so every caller gets exactly the pointer it gets now. For parseOptions I'll declare a plain int function in the header and define it in the strings source file, which already includes libxml2 for xmlInitParser. A constexpr in the header would force every includer to see the XML_PARSE_* macros. The one-call overhead doesn't matter next to a parse.

The edge cases carry over as they are. toXML still hands back the string's c_str() pointer, so its lifetime rules don't change. Each call site here passes it straight into a libxml2 call while the std::string is alive, or feeds it into xmlStrdup. In namespaceWithName the empty name still maps to a null prefix rather than an empty string. The INT_MAX guards in front of xmlReadMemory stay where they are. In the element, node and document files the call sites just switch to toXML and XMLTreeStrings::parseOptions(), with a using-declaration for toXML in the first two. The document file's replaceText still does its own reinterpret_cast. I could fold that in later, but it needn't change now.

Tests should pin down that nothing moved. An element parsed from a string with a CDATA section should come back with that content as ordinary text. Whitespace-only runs between elements should be gone from its children. The same input parsed through documentWithData should give the same tree. Namespace-qualified lookups, elementsForName with a prefix, elementsForLocalName, attributeForName and attributeForLocalName, including the braced fallback name, should return what they return now. namespaceWithName with an empty name should still yield a default namespace.